On the one-piece spacer drawing, the body diameter's value past its lower end finds no place. A wide collar on one side, the end view and the groove's detail below box it in. The value should go a little farther along its own line, then settle somewhere clear. It must not fall back to a poor fallback placement.

In TLinearSearch::Place, when InView holds I first try the value just past each end. I try the outward side (by m.Side) first, searching with Search(0, NearSteps, ±Past). After that comes the wide search, Search(NearSteps + 1, 2 * Steps, 0). On the one-piece spacer's short body, both slots past the ends overlap the collar or the detail, and the wide search probably lands the value somewhere ill-fitting. The gap is that nothing tries just a bit farther out along the same line, where the space is usually free. So between the near and wide passes I step the slide outward by 1 each time, up to Len. That keeps the value no farther out than its own length, so it stays beside its feature. Each step calls Search(0, 0, …) for both sides, and no further step is taken once Best[0] is no longer NaN. I keep the existing order and leave the wide search as the last resort.

This way the values that already place near an end behave exactly as before. The release-sweep cases should gain spacer_one_piece entries for CollarRadius and Radius with their expected counts and fits. The existing spacer_assembled cases, including CollarRadius, should still hold.